Adding members and picked rows to special ordered sets takes two separate growth paths. Members loop, doubling the block until a multi-entry request fits. Picked rows always go through an out-of-line call, even when room is already there. I want one growth rule for both lists. Appending should be cheap when room is left, and a bulk request for many members should be met in one step, not by repeated doubling. Behaviour must stay the same: entries are kept in order across growth, and reserved room is still used first. Presolve builds these lists often, so the append cost matters.

Today sos_members checks the member block's room inline. When the room is short it loops, calling the out-of-line sos_more_members, which calls sos_room with 2 * n_sos_cols + 1 until the request fits. For a large n a single reallocation can still fall short, and because n_sos_cols does not change inside the loop, every later sos_room call returns early without growing the block. sos_pick_row is entirely out of line: it goes through an anonymous-namespace sos_push that appends one entry with its own doubling test. The two lists follow the same rule, an array plus a count plus a size class k compared against 8 << k, yet that rule is written twice.

I'll make sos_room visible in the header and write one inline taker, sos_take. It checks whether *n + m entries fit in the current class. If not, it calls sos_room once with std::max(2 * *n + 1, *n + m), so growth still doubles but a bulk request gets enough room in a single allocation. The taker then advances the count and returns a pointer for the caller to fill. Both sos_members and sos_pick_row become one-line wrappers over it, and sos_more_members and sos_push go away. The header needs <algorithm> for std::max. sos_room keeps its early return when the block already fits. It also rounds the size up through htcl with a floor of 16 entries, so small requests don't thrash.

Edge cases: a null array must always allocate, and the taker's !*a test still routes that to sos_room. With *n at 0 the target becomes max(1, m), which is fine. A test should take a batch larger than twice the current count and check that the block grows once and the old entries survive. It should also append picked rows past the reserved room and check their order and their {row, set, 0} contents. Any other callers of sos_more_members still need a look.